The test helper that reads a file back into a byte buffer is slow on large files. The organize tests compare whole takes that run to many megabytes. Reading them should be fast, so the tests spend their time on the behaviour under test rather than on I/O.

Today ReadFile builds its Bytes from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time and grows the vector as it goes, with no size known in advance. For the multi-megabyte takes the organize tests snapshot and compare, this costs real time on every snapshot. I want instead to open the file positioned at the end, take its size from tellg, allocate once, seek back to the start and do a single read.

There are edge cases. If the open fails or tellg reports a negative size, I clear the stream state, seek to the start and fall back to the iterator path. That keeps the old behaviour for anything unusual, such as a missing file, which still yields an empty buffer. The file could also be shorter than tellg said, so after the read I resize to gcount rather than trusting the size I allocated. I am keeping the function's signature, so callers need no change.

A useful test is a round trip through WriteFile and ReadFile. It should cover an empty file, a multi-megabyte file with binary content such as NUL bytes, and a missing path, which should return an empty buffer.